When the workstation layout opens the calibration window on the factory page, the factory frame is shown but the tab strip stays on whatever tab it had before. The highlighted tab then disagrees with the page on screen. The same happens after the pump's working mode changes and the window is rebuilt with the layout applied again. The strip should stand on the factory tab whenever that page is laid out.

Today settabblad with a page number lays out the matching frame without moving the TabStrip selection. A test even pinned that down: after settabblad(10) from tab 2, the strip still reported index 1. The workstation-on-pump path uses the same call, so after the layout is applied, and again after the mode-change rebuild, the strip points at a stale tab while factoryframe is what is visible. I want laying a page out by number to move the strip to that page's tab, index 9 for page 10. The move must not count as a click: currentChanged handlers would otherwise run page logic such as reading the firmware version afresh. Asking with 0 should then report 10, because the strip really is on the factory tab. A number with no page, such as 11, should lay out nothing and leave the strip where it is.

The existing calibration-window test has to be renamed and rewritten to this behaviour. In the workstation test I check three things, once after the layout and once after the rebuild: index 9 on the strip, factoryframe visible, and modeframe hidden.